When the TAP's MAC changes, a peer that learnt the uplink's MAC for the TAP's address keeps sending to it, and those frames must now reach the TAP's new MAC. Today nothing tests this path, because the link-reporting code cannot be called on its own.

Today `report_changes` sits in the anonymous namespace. It looks up `reported[pair]` itself, compares the fresh `LinkInfo` with it field by field, and calls the matching `Zor_DEVN_Change*Adapter` functions. It ends with `report_completions()`. Because it reaches into the monitor's private map and has internal linkage, a test cannot drive a MAC change through it.

I'll move it out of the namespace as `report_link` and have the caller pass the last-reported `LinkInfo` by reference. `link_changed` then hands it `reported[pair]`, so the monitor behaves as before. I prefer this to exposing the map or adding a reset hook, because the function then depends only on its arguments. The declaration probably belongs in `host/link_monitor.h`, which the test already includes.

The MAC-change branch also has to move `pair->stack_address` onto the new TAP MAC, not just tell the library. A pair bound to no adapter is fine to use in a test, since the library ignores its reports. The test reports the first MAC, then the second, and checks two things. First, `was` ends up holding the second MAC. Second, a frame addressed to the uplink's MAC, once passed through `Retarget`, carries the second MAC.